The start-up benchmark compares solvane with a bare Qt window, but it cannot say where solvane's extra time goes. Part of it is the application's own start-up and part is the host, the engine and the plugins. I want to be able to give it an application library whose first page is empty, so that the host's own overhead can be read off against the bare window. The figures should also reflect a desktop-like session rather than a bare Xvfb. A failed start should still clean up after itself, and the output should show every program's ratio to the bare window.

Today the benchmark takes the solvane folder and a bare window program. It starts each in turn, ten times, and times exec to first map on the X server in DISPLAY. It then prints two medians and one ratio. If either start in a run fails, it prints that run's two times and exits with 1 on the spot. The only thing it can tell me is how much slower solvane is than an empty window. It cannot tell me whether that gap comes from our host and engine or from whatever the application does before its first frame. That split matters because it shows which side to optimise. For example, the engine's off-screen first draw is moving away from a full widget grab, and I want to see what it costs without the application in the way.

The cleanest split is to run solvane with an empty application in place of its own. The user supplies that library as an optional third argument. Setting an environment variable or symlinking the library into the real folder does not work, because the program looks for its libraries and data next to its own real path. A symlinked binary would resolve back to the original folder and load the real app. So I build a bundle in the temp directory, named after the pid. I copy the solvane binary and every lib*.so from the folder into it, copy the given library in as data/app.so, and symlink data/flutter_assets to the absolute original. The assets are only read, so linking them is fine and avoids a large copy. I call remove_all before creating the bundle in case an old one with the same pid was left behind.

There is also the session to think about. Without a session bus, Qt's accessibility bridge tries to start one on the first turn of the event loop. That lands before solvane's first frame but after the bare window is already mapped, so it skews the ratio against us. I cannot easily supply a bus myself, so I warn on stderr when DBUS_SESSION_BUS_ADDRESS is unset and document running under dbus-run-session. A missing XDG_RUNTIME_DIR only makes every start print a warning, so I create a private mkdtemp folder, set the variable, and remove the folder at the end. If the variable is already set I leave it alone.

The measurement loop becomes general. I keep a list of named programs: solvane always, plus the empty-application bundle when a library is given. Each run starts the bare window first and then each program, so the alternation is kept. Each program has its own vector of times.

On failure I no longer return mid-loop, because that would leak the bundle and the runtime folder. Instead I count failures, report which program failed in which run, and let the current run finish. The loop then stops, cleanup happens, and the exit code is 1. A failed bare start only counts as a failure and prints no message of its own, which I accept for now. The output becomes one aligned line per program, each with its median and its ratio to the bare median.

To test this by hand, I run with two arguments and check that the output matches the old behaviour apart from formatting. I run with three and check for the extra line. I make sure the temp bundle and runtime folder are gone afterwards, both on success and after a forced failure. I also check that the bundled binary really loads the empty app, for example by seeing that its first page is empty.